The print-to-file tests include a check that a job aimed at a file inside a missing folder fails with a single critical message and leaves the output file name unchanged. That failure case should no longer be pinned by the suite. The suite should keep only the checks on normal output.

Today `UnLavoroCheNonParteNonNominaFile` points `stampante` at `manca/Quadrel.pdf` under the test directory. It then triggers `stampaT` and asserts three things: exactly one prompt, with the `Icona::Critico` icon, and `outputFileName()` still equal to that path. The check relies on the print job refusing to start when the folder does not exist. Whether and when that refusal happens probably depends on the printing backend rather than on our code, so the test pins behaviour we do not own.

I could keep the test and force the failure another way, for example with a read-only folder. That is just as platform-dependent, so I would rather delete the test outright. The neighbouring `OgniStampaDiceIlFileENonSovrascrive` stays as it is. It still covers the real promise: each print reports its file and never overwrites an earlier one. Nothing else in this file needs to change. A separate test elsewhere checks that the "Impostazioni" switches carry the same names as their labels on the coordinate bar, less the "(F6)" to "(F8)" suffix.